A window whose Visible property is set to true during its own construction currently misbehaves in two ways. It can be mapped on screen while its Layout handler is still running, so Qt lays it out again for each control that CreateControls adds afterward. The Visible setting can also be lost on the way to the screen, so the finished window never appears. The window should stay hidden through Layout, CreateControls and Open, report Visible as true as soon as it is set, and be shown exactly once when construction completes.

Today, setting Visible through SetProperties while the window is still being constructed probably goes straight to the underlying QWindow, which maps it at once. Construction raises Layout, then CreateControls, then Open. So a window mapped during Layout is already on screen when CreateControls adds controls, and each addition makes Qt lay it out again. The same path can also drop the value, so the window ends up neither visible nor reporting Visible as true. I need to check how the Visible setter in the window code treats a window that is not yet fully built.

My plan is to record the requested visibility while construction is in progress and apply it once, after Open returns. Reading the property back has to give the recorded value. A user who sets Visible and then reads it during Layout must get true even though the QWindow is still hidden. Another approach is to suppress Qt's relayout while controls are being added. That would not help with the lost value, and the window would still appear before it is complete. A failed construction leaves no window registered, so a deferred show must not run in that case either. That interaction needs a look.

The test sets Visible inside Layout by encoding a property entry through PropertyString and SetProperties, and asserts right away that GetProperty returns true. The Layout, CreateControls and Open handlers each record whether the QWindow is visible at that point, and all three must be false. After Window::Constructor returns, the QWindow must be visible and Visible must still read true.